When a Ctrl-C, SIGTERM or hangup arrives while firmware is being written, the program holds it. Once the write is over it ends at once, without waiting for the drive to confirm the write. Any front-end should keep the request until the drive has answered, then report each write's outcome where the user will see it. Ending mid-check hides whether the drive took the firmware.

Today only the terminal front-end knows about a held end request. It registers Application::EndRequestMustWait with TerminalSession. Its CheckEnd then ends the process by the signal as soon as the wait is no longer needed, printing OutcomeNotices on the restored terminal. Other backends have no say. Because the program never reaches the point where it asks the drive, the user never learns whether the write took. I want the keeping of the signal in a shared EndSignalHold. The Application can then take the request after the drive has answered and end its run normally. The backend base class needs two hooks for this. ShowOutcome shows the outcome text once drawing is over, and by default writes it to stderr. EndByKeptRequest is for the case where nothing holds the request any more but the run has not ended on its own, and by default calls EndSignalHold::EndBy.

The terminal backend overrides both. Its ShowOutcome leaves the session, writes the text and stops painting. The recording backend traces the outcome and forwards it. Tests should pin three things: a signal during a write is kept until the drive has been asked, the outcome text appears exactly once, and a request that was never held still ends the program at once.